Adding a sound file to the ambience library a second time makes a new copy when that file was first stored under a free name such as "rain 2". It should instead give back the copy already made. Otherwise every repeated add of a clashing file piles up duplicates in the library.

Today `add` returns the existing sound only when the same bytes sit under the file's own name. When the name is taken by a different file, it walks "rain 2", "rain 3", and so on. The loop goes on while the target exists or the name is taken, so it never notices that "rain 2" already holds these very bytes. It skips past it and copies to "rain 3". I want the loop itself, at each candidate target, to check whether the file there exists and has the same bytes as the source (using `sameBytes`). If so, it returns `soundAt(target)` instead of moving on. That reuses the existing comparison rather than adding a separate scan of the library. A name taken only by another extension still moves on, because the file at that target does not exist.

The header comment for `add` needs a clause saying it also returns a copy already made under a free name. The test extends the clash case: adding `other` again must return the "rain 2" sound, and the library must still hold two sounds, not three.